A right click in the file list changes the selection before the context menu opens. Right-clicking an item selects it on its own, so the menu that appears matches that single item, not what the user had selected. With two entries selected, a right click on a third loses the multi-selection and its menu. With a folder selected, right-clicking a file gives the file menu. The right button should never change the selection, in the list view or in the details view. The menu should follow the selection as it stood when the button went down, whether the click lands on an item or on empty space.

Today each view in TFileListView uses Qt::CustomContextMenu. Its customContextMenuRequested signal is turned into RightButtonPressed with the viewport position mapped to global coordinates. The press itself still reaches the view's normal mouse handling first. The view treats a right press like any other press and selects the item under the cursor. By the time the context menu request arrives, the selection has already been replaced. Whatever picks the menu, probably the main form's handler, then sees only the clicked item. The existing contextMenuChoice test calls ListView1MouseDown directly and never sends a real click through the view, so it cannot catch this.

The fix has to stop the right button before the view acts on it. Mouse events are delivered to the viewport, not to the view, so the filter already installed on each view never sees them. I also install the filter on icons_->viewport() and details_->viewport(). In eventFilter, for those two viewports, I swallow right-button press, double-click and release. On press and double-click I emit RightButtonPressed from the event's global position, so the menu opens on the press. The ContextMenu event that follows with reason Mouse has to be swallowed too, or the menu would open a second time. Left and middle buttons fall through unchanged. Two other options seem worse to me. Overriding mousePressEvent would need view subclasses. Saving and restoring the selection around the click would still emit selection-changed noise in between.

The keyboard's menu key must keep working. Its request does not come from the mouse, so it still goes through customContextMenuRequested and the existing connection. I note that in a comment there. The signal's doc comment in the header should now say it also covers the keyboard request and that the selection stays as it was.

Edge cases are a click below the last item, where no index lies under the cursor, and a click with nothing selected. In both, only the existing selection should decide the menu. Both view styles need checking, since they have separate viewports.

The test should send real clicks with QTest::mouseClick to the active view's viewport, for both vsList and vsReport. In each case it checks that SelectedRows is unchanged and that exactly the expected popup is visible among FilePopupMenu, DirPopupMenu and MultiPopupMenu1. The cases are: nothing selected, where no menu opens; two selected and a click on a third, which gives the multi menu; a folder selected and a click on a file, which gives the dir menu; a file selected and a click on a folder, which gives the file menu; and a file selected and a click below the last item, which gives the file menu. The test should first assert that the click point does or does not hit an index, so each case tests what it claims.